The map shows only the OS tiles, with no hills marked on it. Users want the hills drawn over the map. They also want to choose which hills appear: every hill, none, or one named hill list. The choice should persist between sessions, and the command-line compose should be able to produce the same picture.

Today MapView holds the tile layout, the map bitmap and the climbed dates, and ComposeTileMap paints the tiles into mapBitmap and saves it. Nothing draws the hills. I want a HillLayer member on MapView that draws after the tiles and before the save. It gets the layout, the tile counts, the map size and ClimbedDates, so climbed hills can probably be marked differently. Its painter is injected: the dialog hands it a CQtHillPainter, and the CLI builds one only when hills are asked for. That keeps MapView free of Qt.

A ChooseHillList(int list) method sets the selection and recomposes at the current origin. It takes TileLayout[0] by copy, because composing replaces the layout. When there is no layout yet it only stores the choice. The dialog needs a combo box, persistence in Settings, and a "Hill lists" button. A test should check that recomposing keeps the origin and that kNoHills draws nothing.